The benchmark/test harness builds its own hand-rolled 24-bit RGB video media type for its sources. That copy can drift from the type the filter's pins actually propose, so the harness may end up measuring a format the filter never offers. The sources should use exactly the pins' RGB24 type, with one definition shared by both.

Right now `rgb24Format` in this harness fills a `MediaFormat` field by field. It sets major type Video, subtype RGB24 and FORMAT_VideoInfo, zeroes a `VIDEOINFOHEADER`, and hardcodes `AvgTimePerFrame` as 333333. It computes `biSizeImage` with 4-byte row padding, `(width * 3 + 3) / 4 * 4 * height`, and uses that as the sample size. The filter's pins presumably build their proposed RGB24 type somewhere else. Two copies of that logic can disagree on frame duration, stride or height sign. If they do, the harness stops reflecting real negotiation.

I'll move the construction into a shared builder under capture, declared in rgb24_format.h. Both the pins and this harness then call it, and `rgb24Format` becomes a thin wrapper that hands the builder its `MediaFormat`. The other option is to copy the pins' code here again, but that just moves the same drift risk. The pin code still needs a look so it also uses the builder. I also need to check that the builder sets the sample size, since the old code did it here. A test should check that the builder's result matches the pin's proposed type for a few widths whose `width * 3` isn't a multiple of 4, so that padded `biSizeImage` and the sample size are both covered.